The bit-rate governor misjudges how much actually gets through a congested SRT path. A live receiver also acknowledges packets it gave up on, so the acknowledged rate can overstate the path. After a failed step up, the governor does not fall back to the last rate that ran cleanly. It can also keep cutting while the send buffer is already emptying. I want it to settle on a rate the path really carries.

Right now `judge` derives `acknowledgedKbps` from the payload handed to libsrt, less the send buffer's growth and the dropped bytes. When samples are congested, `addSample` feeds that into `m_carriedKbps` as a running half-and-half average. That figure counts packets the receiver acknowledged only because they were lost and skipped, so cuts aim too high. The `sendBufferMs` member is also libsrt's moving average, not the current span, and its comment should say so. I'll cap the acknowledged rate by the packets sent less those reported lost, and by libsrt's bandwidth estimate, both scaled to payload. I'll store the congested samples' mean in a new `m_throughKbps` instead of smoothing it.

To keep a known fallback, after `kGoodSamples` (3) quiet samples `noteGoodRate()` records `m_goodKbps` and the handed rate `m_goodHandedKbps`. A step up that then meets congestion sets `m_probeFailed`, so the next cut can return to that rate and the wait before the next step grows. I'll add a `draining` flag to `Judged`. It is set when the buffer drops below `kDrainShare` of the previous sample's bytes and the RTT has not risen, so a cut that is already working is not followed by another. An edge case is the first sample: there is no previous buffer and no history. Tests should pin down the fallback after a failed probe and that a draining buffer blocks a further cut. The narrow-path test's limit on seconds above the path probably needs loosening. The impair tool's down rate and rate change probably need checking against these scenarios.